DrawThickLine does the full work for every link, even one lying entirely beyond the edge of the surface. It works out the link's direction and corners only for nothing to be drawn. Such links should be dropped up front. The catch is that a link with any pixel inside the surface must draw exactly as it does today, in both the wedge and the crossing style. Links that sit just past an edge, end on or side on, must keep drawing until they are wholly out.

Right now DrawThickLine rejects a non-finite halfWidth and then goes straight on. It takes the end point differences in double, builds the single-precision perpendicular, places the corners (truncated toward zero) and, for wedges, the tips. Nothing checks first whether the link can reach the surface. I want a cheap rejection before any of that. The simplest test that costs nothing is a box around the end points, widened by a margin. Clipping the polygon or testing the computed corners would mean doing the very work I am trying to skip.

The margin has to be conservative. Every corner is within |halfWidth| of an end point, and truncation can pull it up to one pixel nearer the surface. So I use fabs(halfWidth) times 1.001 plus 2, which leaves room for rounding in the corners and handles a negative width. The comparisons are strict on the low side (less than 0) and inclusive on the high side (at least width or height), matching the pixel range. I need to include algorithm for std::max and std::min.

The risk is dropping a link that would have shown a pixel, so the test must pin the exact boundary. On a 30 by 30 surface with halfWidth 4, I move links out across each edge, both end on and side on, for d from -4 to 12 in styles 0 and 2. I expect ink exactly while d is at most the reach. End on, the reach is 0. Side on, it is 4, half a width. Wedges leave the top and bottom edges sooner, because they never fill a triangle's bottom row, nor the first visible row of a triangle cut by the top edge.